Reading a card file into memory is slow for large inputs. The whole file is pulled in through repeated fixed-size chunk reads that keep growing the buffer. We want it loaded in a single read of the known size, and a short or failed read should be reported instead of silently parsed.

Right now ParseCardFilePlainly opens the file and loops over fread with a 64 KiB stack buffer. It appends each chunk to a std::string that starts empty, so a large file causes repeated reallocation and copying. The loop also stops on any zero-length read. That means a read error looks exactly like end of file, and a truncated buffer would go on to TCursor parsing. Since the file is a regular file we open ourselves, I can ask std::filesystem::file_size for its size and allocate the string once. Then I read it with a single fread and throw "cannot read" if fewer bytes come back.

I keep the fopen check first so a missing file still reports "cannot open". file_size can throw filesystem_error for odd paths, which is probably acceptable. An empty file gives a zero-size read that trivially matches. <filesystem> needs including. A test should cover a normal file parsing identically to before, plus the empty file.